A few test lines in the download/replace-list tests run past the project's line-length limit, so the formatting check flags them. Similar overlong lines sit in other tests and sources. They should be rewrapped to fit the limit with no change in behaviour, keeping the code style consistent and the formatter quiet.

In compile_data of tst_MakeDownloadReplaceList, two lines run too long. One is the .arg call that builds the release ini, with plain(betaData), plain(alphaData) and packed(gammaData, "bin/c.bin"). The other is the files(...) initializer for the "installation current, obsolete files" row, which lists five entries. Nothing is wrong with their logic. They only exceed the column limit, probably the one the formatter config enforces. I break each at a natural boundary. The packed(...) argument goes onto its own line, aligned under the first .arg argument. The last file pair, sub/old.so, wraps under the brace list. This keeps the argument order and the initializer contents the same. I rewrap rather than extract helper variables because the test data reads best inline and I don't want to touch what the rows mean.

The same sweep covers other files: the ini.setValue call in makeRelease, a long QVERIFY, a test-row message and a ternary in the rollback test. In DownloadFileTaskSpecification I pull the remote path into a local variable, because that reads better than wrapping a constructor call. No test changes in meaning. The existing rows must still pass exactly as before, and the formatter check should come back clean.